The engine tests each build their own helpers: a recording logger in its own header, and file-local copies of the kT0 and kSecond time constants and a plan-printing function. These copies drift apart. The tests should share one common test-support toolkit so every engine test uses the same logger and helpers.

This crawl test includes the standalone recording_logger.h header and declares a plain RecordingLogger in the leftovers test. A sibling scan test keeps its own kT0 and kSecond constants and a local Plan function that joins each proxy entry's path and action code name. The save-leftovers tests also use RecordingLogger through that same header. Gathering these into one support header, kit.h, under a kit namespace gives a single place to include and one definition of each helper. The namespace stops a test's local helper from clashing quietly with a shared one.

In this file the change is small. It swaps the include and qualifies the logger as kit::RecordingLogger. The scan test can pull in kit::kSecond, kit::kT0 and kit::PlanText with using-declarations so its assertions barely change. Any other user of recording_logger.h probably still needs a look before that header goes away. The existing test assertions are the check: the crawl test's logged leftovers and the plan strings should come out the same as before.